When copying a set fails partway, for example because the disk fills or a file-size limit is hit, the copy can leave a partial file at the destination. That truncated zip then looks like a real set. A failed copy should leave nothing behind at the destination and report why it failed.

CopyFile already refuses to overwrite an existing destination and reports "File exists". It also fails cleanly when the source is missing. What it probably does not handle is a write error after the destination has been created. It returns false but leaves the half-written file in place. The fix is to remove the destination whenever the copy fails after creating it, while keeping the write error's text for the caller. It must never remove a file that it did not create, so the "File exists" path must stay untouched.

To pin this down, the test needs a real short write. Lowering RLIMIT_FSIZE to 1000 bytes makes writes past that point fail with EFBIG, which reads as "File too large". The test relies on the pacman.zip source being larger than that limit. SIGXFSZ has to be ignored first, or the process is killed instead of getting the error. Both the limit and the signal are restored after the failing copy and before the error text and the entries are checked. The test then checks that only galaga.zip and pacman.zip remain in "to".